A 9xx sample offset on a tone-portamento row (3xx, 5xy or a volume-column $Fx) currently jumps the sliding voice and overwrites the offset memory. It should be ignored entirely, as XM players do. Otherwise modules that combine portamento with offsets play back wrongly.

In this file, TriggerNote decides whether a row only retargets a tone portamento through a file-local helper, IsPortaNote. It checks Effect 3 or 5, or a volume-column byte from 0xF0 to 0xFF. The effects code that handles 9xx, RowSampleOffset, has no such check. On a portamento row it still stores a non-zero parameter in SampleOffset and moves SamplePosition whenever the row has a note. To skip those rows there, the effects code needs the same predicate. Writing a second copy risks the two drifting apart, so I'm moving the helper onto TKavoXMChannel as a static TonePortamentoNote and calling it from both places. TriggerNote keeps its current behaviour.

RowSampleOffset returns before touching the memory, so a later 900 uses the offset from the last non-portamento row. A test should play 904, then a portamento row with $F8 and 908, then 900. The frames should be 0x400, the marked unmoved frame, and 0x400.